The view code mixes naming styles. Free functions and methods are written in PascalCase, such as `Arrange`, `Range`, `RoundEven`, `SetValue` and `OnPress`. Members use a trailing underscore, such as `value_` and `display_`. This clashes with the Qt API these classes call and derive from, and the code reads unevenly wherever the two meet. The wanted outcome is one Qt-style convention across the view layer: camelCase functions and an `m_` prefix for members. Behaviour must stay exactly the same, so that geometry, zoom ranges and scale handling do not change.

In the workspace layout file, `Arrange` builds an `Output` from an `Input`. When tab widths exist, it sums each width plus 60 with even rounding and caps the strip at half the width. It fills scroll ranges through a file-static helper, `Range`. That helper sets maximum, smallChange (maximum/100) and largeChange (maximum/10) with `ViewMath::RoundEven` and marks the range enabled. None of this logic needs to change. The only problem is the names. `RoundEven` is capitalised in `ViewMath`, so every caller across the view code follows that style. The zoom model, scale model and controller do the same with their methods and trailing-underscore members.

I'm renaming rather than wrapping or aliasing. Keeping old names beside new ones would leave two spellings around indefinitely. `ViewMath::RoundEven` becomes `roundEven`, and the using-declaration here follows it. `Range` becomes `range` and `Arrange` becomes `arrange`. The header for `WorkspaceLayout` has to declare `arrange` to match, and every caller of `WorkspaceLayout::Arrange` needs updating. That is probably the view controller, which also gets its own `OnPress`-style handlers and `area_`-style members renamed. Constants like `LeastMaximum`, `LowestMinimum` and `TwipsPerInch` keep their current names, since constants follow a separate convention.

Naming `range` as a local static is fine: the `r` local and `o.horizontal`/`o.vertical` don't collide with it. The compiler will catch any missed call site. The existing tests still need a look: they should keep asserting the same arranged rectangles, tab strip width and scroll range values, now called through `arrange`. That pins down that the rename changed nothing numerically, especially the even-rounding results for step sizes and the half-width cap on the tab strip.